Tagging a photo with GPS follows a symbolic link even when another user owns it. So a link placed in a shared folder can make the tagger rewrite their own photo elsewhere. Such a path should be refused with a clear result, leaving the linked photo untouched.

Right now WriteGpsToPhoto checks the position, then asks StandsForNonRegular(path) and goes on to the writability and backup steps. Nothing asks who owns a link at the path, so another user's link is followed, both to read the photo it names and to replace it. Refusing every link outright would also block the tagger's own links. Instead I will run the path through ResolveReplaceTarget, the same resolution the file-replacement code uses. I return early on ForeignLink or NotRegular through GpsRefusalResult, which probably already maps these refusals to GpsWriteResult values; I still need to check that it yields ForeignLink. This check has to come before anything reads the target. I keep the StandsForNonRegular check after it.

The test needs root to act as three users. It uses a world-writable shared folder without the sticky bit, holding another user's link to the tagger's photo. It runs with and without the backup box. The result must be ForeignLink, the photo bytes unchanged, and no backup or stray file in either folder.